Two test files each define their own aravis device subclass whose memory reads and writes go through a GenTL port. One wraps a framework IPort, the other a loaded library's PORT_HANDLE. Both carry the same GObject type boilerplate, the same four read and write callbacks, and their own error reporting. The document class in this file also takes and releases the device by hand. I want that port-backed aravis device shared across the tests, so each test only says how one port access is done, and ownership of the device is automatic.

Today this file builds a GObject type, PortDevice, with G_DEFINE_TYPE on top of ARV_TYPE_DEVICE. It stores a raw IPort pointer, and its class init fills read_memory, write_memory, read_register and write_register. All four funnel into PortAccess. PortAccess calls ReadPort or WritePort, turns a non-success status into a GError, and catches std::exception so a throwing port does not unwind through aravis C code. GenApiDocument makes the device with g_object_new, sets the port field, passes ARV_DEVICE(device_) to arv_gc_new, and unrefs both the gc and the device in its destructor. The consumer test has a near copy, ProducerPortDevice, that goes through FakeProducer's GCReadPort and GCWritePort. Only the error text and the missing try/catch differ.

The fix is a single shared helper, genicam_test::PortDevice, in a header under tests/genicam_parser. It takes one callable with the shape (bool write, uint64_t address, void* buffer, size_t* size) returning the GenTL status, and exposes the ArvDevice through device(). Each test then passes a lambda. Here it is one that picks WritePort or ReadPort on the captured IPort. In the consumer test it calls a slimmed AccessPort(PORT_HANDLE, ...). I prefer a callable over a helper templated on the port type, because the two callers differ in more than type: one is a virtual interface, the other a C function table reached through FakeProducer(). A lambda covers both, and the shared code never needs to know either.

The helper now owns the GObject, so GenApiDocument's destructor shrinks to unreffing gc_. device_ becomes a value member, built in the initializer list before the body calls arv_gc_new. Declaration order matters there: device_ is declared before gc_, and gc_ is only assigned in the body, so the device exists by then. On destruction the body unrefs gc_ first and members are torn down after that, which keeps the old release order. Because the class owns a GObject through the helper and a raw gc_ pointer, I delete the copy constructor and copy assignment so a copy cannot double-unref. The lambda captures port by reference, which works because the document is built over a port that outlives it, as before. The include of exception goes away here, since the try/catch now lives in the shared helper, if it is kept anywhere.

Edge cases I want the shared helper to keep. Register reads and writes use a size of 4 against guint32 storage. An exception thrown by a port call must become a GError and not cross the C boundary. A non-success status must surface as ARV_DEVICE_ERROR_PROTOCOL_ERROR so arv_gc lookups report failure and do not read garbage. The consumer test's message carried direction, size and address, and the shared message should ideally be at least that informative.

Outside this file, the consumer test drops its own type and routes through the helper the same way. I still need to check that the build lists the new header, or a source behind it, as a dependency of both test targets, and that only one G_DEFINE_TYPE name is registered per process. Two test binaries linking the same type name is fine, but a duplicate inside one binary would make the second type registration fail.

Tests: the existing GenApiDocument-based checks should pass unchanged, since reads and writes reach the same port calls. A focused test of the helper should pin down a few things. A read and a write round-trip through the callable with the right address and size. A failing status yields FALSE with a GError. A throwing callable is caught and reported, not propagated.